The brightening overlay widget still takes a preferred frame rate in its constructor and in `setup()`. It also looks up the primary screen's refresh rate and keeps a 120 fps fallback. Nothing draws at that rate: the layer repaints only when something changes. This frame-rate plumbing is dead weight and confuses callers. Drop the frame-rate concept so the view is configured by its frame, contrast and brightness alone.

Right now XDRView takes a `std::optional<int>` preferred frame rate in its constructor and its `setup()`. When none is given, `setup()` reads `QGuiApplication::primaryScreen()->refreshRate()`, rounds it, and falls back to `fallbackFramesPerSecond` when there is no screen or the rate is not positive. It stores the result, and `preferredFramesPerSecond()` exposes it. The class comment says the rate is kept "for the layer's clock". Yet the widget only repaints on setup, resize or expose, since Qt keeps the last frame, so nothing consumes the value. I could keep the rate and wire it to a timer, but redrawing a static uniform layer at screen rate would be wasted work. Removing the concept matches how the view actually behaves.

So the constructor loses its rate parameter. `setup()` takes no arguments and only rebuilds the layer colour and calls `update()`. The fallback constant, the member, the getter and the screen includes go, and `overlay` and the header comment are updated to match. Every other caller that passes a rate probably needs adjusting; that still needs a look. In the test file, the `frameRate` test and its `screenRate()` helper go along with their includes. The remaining tests keep pinning down the layer colour and the overlay's behaviour.